The sideways collision checks are written out four times: for actors and for the player, each moving left and moving right. Every copy repeats the same slope handling and the same "step up onto a block from the top of a slope" rule, with only the mirroring changed. This makes the copies easy to let drift apart, and a fix to one direction or one kind of mover can miss the others. I want one shared set of slope and step-up rules. Movement behaviour must stay exactly as it is today. That includes the player treating a guard cell above a block as closed, which ordinary actors do not.

Today `CActor::CanMoveRight`/`CanMoveLeft` and `CPlayer::CanMoveRight`/`CanMoveLeft` each compute the head row, foot row and leading column, read the two cells, and run the same cascade. For moving right that cascade is: a rising slope in the head cell, which blocks if `r.bottom` is more than 37 pixels below the top of its row and otherwise snaps if the actor is below the surface; then a rising slope at the feet; then a falling slope in the head and foot cells, each checked with `HitsSlopeHighEdge`. The step-up rule reads the cell under the feet from before the move, at `r.right - n` or `r.left + n`. It snaps onto the block only when that cell is the slope climbing into it and the cell above the block is open. For the player, `IsStepBlocker` also counts `CellGuard` as closing that cell; the actor version does not.

These rules mirror cleanly, so I'll express them once with a direction. The slope step loops over the two slope codes with `s` of +1 then -1. "Climbs" means the slope rises in the direction of travel. A climbing head slope uses the +37 test, and a non-climbing one uses the high-edge test. A foot slope gets the high-edge test only when it does not climb. This reproduces the right-hand order exactly. I still need to confirm that the left-hand copies also check rising slopes before falling ones, because the shared loop fixes that order for both directions.

The step returns -1 when no slope decides, so each caller keeps its own tail. The actor falls through to 1. The player goes on to its guard checks and `HitsSolidMapObject`. An inline wrapper skips the call entirely when neither cell is a slope, which is the common case. I'm not folding the whole `CanMove*` into one function, because the callers differ in head row (`r.top + 1` for actors, `r.top` for the player) and in the `c < 0` early return on the left. The step-up helper takes a `guardIsSolid` flag for the player difference. It keeps the `FootRow - 1 < 0` guard that returns 0.

While I'm here, I'm moving `CurrentStageInfo` out of this module so it no longer needs `StageInfo`. Its callers probably need to pick it up from elsewhere, and that needs checking. Tests should cover both directions for actors and the player. They should include a too-high rising slope at head level, a falling slope's high edge, stepping up from a slope onto a block, a guard cell above the block (the player is stopped, an actor is not), and a block in the top row.